Today, any process that can read the catalogue can take a lock on it and stop every reader. Opening the file fails until that lock is released. Separately, a rewrite that keeps the same size and puts the modification time back is not noticed, so a reader keeps using the index it built from the old contents. Readers should open the file whatever locks others hold, and should still detect every rewrite.

Right now CreateFileRead opens the file, clears O_NONBLOCK, and then calls flock with LOCK_SH | LOCK_NB. Anyone with read access can hold an exclusive lock, so that call fails and the reader gives up. The lock also buys us little. The catalogue builder never writes in place; it renames a whole new file over the old one, so a shared lock only keeps out writers that choose to ask for the lock. I'll drop the flock call and the sys/file.h include, and reword the header comment to say no lock is taken or requested, and why. Waiting on the lock instead isn't an option: the function promises never to wait, and blocking would just hand the same stall to whoever holds the lock.

Without the lock, detecting change depends entirely on the stamp comparison. Size plus modification time misses a same-size rewrite with the mtime restored, because a program can set the mtime back but only the system sets the change time. So FileStatus gains changedSeconds and changedNanoseconds, filled from st_ctim. FileStamp has to carry both fields, its Of and operator== have to copy and compare them, and the CatalogReader comment should no longer say "shared reading". For tests, I want an mtime-preserving rewrite to count as changed, a foreign exclusive flock not to stop a scan, and comparison-table rows for the two change-time fields.